The screenshot tool takes only the start-up, splash, about, main-window, Analisi-menu, progress and input-phase pictures. It takes none of the result views. Those views now open from the Analisi menu: the two families of ritti, the global matrix, the centres, the elevation, and the new torsional regularity view. Their documentation pictures still have to be made by hand. When a project is given, the tool should also capture every result view as a user would see it at its default size, with families already assigned and centres shown. The window should be large enough that the views fit.

Today the tool opens the main window at 1024×720, loads the project if one is given, and saves the main window, the Analisi menu and the progress dialog. It then shoots the two input phases and, with a project, the loads and sections editors. Nothing opens the result views, because until now their menu entries had no window behind them. The child window table now gives a factory for every result view. mnuFamiglieX builds a family window for Direction::alongY, mnuFamiglieY one for alongX, and the matrix, centres, elevation and new mnuRegolarita entries each have a window. So the views can finally be captured, and the header comment must list the new files and where they come in the run.

I want the views reached the way a user reaches them, so I trigger the QAction found by its menu object name instead of constructing windows directly. That goes through the same entry checks, such as resultsAreFinite and prepareCentres. After settling, I look the window up by its form name: frmFamiglieX, frmFamiglieY, frmMatrice, frmCentri, frmElevazione, frmRegolarita. If the lookup fails, the helper returns null, and the shooting step reports "finestra non aperta per …" and counts that picture as failed. One missing view should not abort the others, so each result is and-ed into ok, as the existing code already does.

A bare family window is not very informative, so before shooting I set its count through the hsbFamiglie scroll bar and press cmdAssegna. That gives three families orthogonal to X and two orthogonal to Y. The selector tests show that typed text waits for Return when typing is not followed. The scroll bar avoids that question entirely, which is why I drive it rather than the text box. For the centres view I click cmdMassaVisualizza and cmdRigidezzaVisualizza so both centres are drawn. Each button is looked up as a QPushButton by name and silently skipped if missing. A broken name will therefore still produce a picture, just a plainer one, and that is worth checking by eye.

The picture should show the view in its frame, title bar included, as the user sees it in the document area. So I walk up the parents to the enclosing QMdiSubWindow and grab that, falling back to the view itself if there is none. Several views are open at once, so I raise the frame before grabbing to keep the others from covering it. Default sizes of the subwindows did not fit comfortably in 1024×720, so the main window grows to 1180×820. That also changes the existing main-window shots, which is acceptable.

Order matters. The result views need computed matrices, so they go after the progress shot and before shootInputPhases, which starts a new project and would probably close or invalidate them. They only run when a project argument is present. Without one there are no results, and every menu item would be refused.

This is a tool, not a test. My checks are to run scripts/screenshot-main-window on a sample project and confirm that the six new PNGs exist, that none of the "non aperta" messages appear, and that the family pictures show the assigned counts. The menu-level behaviour, all seven result items enabled after Calcola, is pinned by the main window tests instead of a fixed count of six.